The shared widget helpers (SpeedButton, PictureBox, PopupMenu, OpenDialog, and the place/connect helpers) live under the namespace tk and the include directory toolkit. That naming is vague and reads like a foreign GUI toolkit rather than our own Qt widget layer. We want them under the namespace ui and the widgets directory. This key-selection dialog header still forward-declares SpeedButton in tk. It has to follow the move so that every form refers to the same names and the project builds once the old names are gone.

This header is for the dialog that records the last pressed key in SelectedKey. It forward-declares tk::SpeedButton and holds nineteen pointer members, SpeedButton1 through SpeedButton19, all typed as tk::SpeedButton. The widget layer is moving to namespace ui, and its headers now come from widgets/ instead of toolkit/. Once that happens, a forward declaration left in tk names a class that is never defined. The .cpp that creates ui::SpeedButton objects would then fail to assign them to these members.

The fix is mechanical. I change the forward-declaration block to namespace ui and retype every member. I considered a namespace alias (namespace tk = ui) as a transition shim, but it cannot coexist with a forward declaration that opens namespace tk. It would also keep the old name alive indefinitely. A straight rename is cleaner and matches what the other forms are getting: the main form, the new-object dialog, the move-settings dialog and the events editor. Member names, slot names and the SelectedKey comment stay the same, so nothing outside the type spelling moves.

The matching source file for this dialog probably still includes toolkit/speedbutton.h and uses tk::place and tk::connectGuarded0. It needs the same treatment, and I should grep the tree for any remaining "tk::" or "toolkit/" references, including comments. There is no behaviour to test. The check is a clean build after the old namespace is gone, plus a quick run of the dialog to confirm that the buttons still fire their slots and set SelectedKey.